Game rules such as Orevein's hooks are written against the whole SlotMachine and include it directly. Each rule should depend only on a narrower view of the running machine (state, display, sounds, payline evaluation). That keeps games decoupled from the machine's internals and easier to test.

The Orevein header includes engine/game/Game.h, and its overrides take a SlotMachine. These are paylineSymbol (const), reelFeatures and bonusPoints. The bodies only use a few things from the machine: state(), playSound, and through the base Game, display() and evaluatePayline(). Passing the concrete SlotMachine ties every game, the test doubles and the simulator strategies to the reel machinery. I'll make Game's hooks take a GameContext that exposes just those services. Game.h moves into engine/core next to it. Orevein's header and source then switch to the new include path and the new parameter type.

The signatures have to match the base exactly. Otherwise the override keyword fails to compile, and that is the check I want. Every other game, the recording test game and its std::function members, BoxBonusRound, the SimStrategy function pointer and the Pawlane hold strategy all need the same swap. The include paths move too: ClampedMath goes into core, and ReelStrips moves under state. Behaviour should not change. The existing tests should pass as they are, including the hook-order recordings and Orevein's drop/rise and clear-cell rules.